Several sources no longer match what the project's formatter produces under its current settings. In this file, argument lists in `save_board` and `log_request` are broken across more lines than the line limit needs, and the trailing comment after the `fopencookie` call in `fopen_common` is spaced differently from what the formatter emits. Every formatter run or format check on this file therefore reports changes. I want the file to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes and any format check passes.

The device-layer code is already correct. `save_board` writes one "fail" line per recorded failure with `snprintf` until the text reaches 16000 bytes, and `log_request` builds one request line from hex dumps of the input and output buffers, then appends it with a single write. The only problem is layout. These calls and the `log_request` parameter list were wrapped for a narrower line, so the formatter now joins them into fewer, longer lines. The comment after `fopencookie` has two spaces before it, and the formatter wants one. The same configuration also affects other files. C++ structs get their trailing comments realigned, one-line functions like `CopyCut`, `Text` and `PrintTo` collapse onto a single line, and some brace lists and lambdas get rewrapped. The right fix is to run the formatter over the whole tree and accept what it produces. Hand-tuning lines or adding format-off markers would just bring the mismatch back.

I need to be careful with anything that could change meaning. The `snprintf` format strings, the argument order and the casts to `unsigned long long` must stay byte for byte the same. Only whitespace and line breaks may move. The `NOLINT(performance-no-int-to-ptr)` comment has to stay on the same line as the `fopencookie` call, or the lint suppression may stop applying to it. The bounds in `save_board`, `len < 16000` in the loop and `16384 - len` for the remaining space, must not be touched. In `log_request`, the buffers `inHex`, `outHex` and `line` keep their sizes.

Since nothing should behave differently, no new test is needed. A formatter dry run in check mode over the touched files should report no differences. The build and the existing tests that read the board and request files should pass unchanged. Comparing the object code before and after would also confirm that this file only changed in whitespace.